On the Reg tab, the "Calculating the spectrum" button keeps its old caption when the language is switched from the main menu. Registration spectrum windows that are already open also ignore a later change of the spectrum series type (bars, line, mix) from the menu. Both should follow the main menu at once, as the other charts do.

In CreateTablesAndComments the shell builds the btnSpectrCalc push button in PanelRegBottom with the text of Msg(163), connects it, and keeps no handle to it. So the language hook, which retranslates regChart_, regSpectr_ and regAnalysis_, cannot reach the button. I will keep a QPointer<QPushButton> member in the shell header, forward-declare QPushButton there, and set the button's text from Msg(163) in the language hook. I use a QPointer and not a raw pointer because the panel owns the button, and the hook must not touch it once it is destroyed, for example during shutdown.

The series-type handler applies the type to every ChartsPanel but skips the open registration windows. I will also call regSpectr_->SetSpectrStyle with form_->SpectrSeriesType(). A shell test should check the button caption across Russian, English and back. It should also open a window and check the Bars and Line visibility after the Line and Mix menu actions.